A batch does not agree with the graph statement on where its outputs go. It creates its directory from the bare relative `_outputDir` and skips creating it when none is set, while it clears old outputs under the full output path. Clearing, creating and writing should all use one directory.

Today `tBLAMBatchStatement::run` builds the path in two different ways. For `removeOutputsOf` it joins `tFileUtils::getOutputDirectory()` directly to `_outputDir`, with no separator. For `makeDirectory` it passes `_outputDir` on its own, relative, and only when that is non-empty. `tBLAMGraphStatement` builds its own version as the base plus `_outputDir` plus "/". So the directory a batch clears, the one it creates, and the one its graphs write into can differ. With no `_outputDir` set, nothing is created at all.

I want one helper, `tFileUtils::getOutputPath`, that turns `_outputDir` into the full directory. Both statements will call it, so the empty and non-empty cases come out the same way. That is better than patching the separator in each place. The batch then always calls `makeDirectory`. That call must accept the base output directory and a directory that already exists, which I still need to check. Clearing moves to a batch-specific `removeBatchOutputs` on `tBLAMOutputs`. A test should run a batch with and without `_outputDir` and check that stale files are removed, the directory exists under the output base, and a graph in that batch writes there.